When saving to a budget file fails because the file is read-only or the disk is full, the error dialog shows SQLite's raw message, for example "readonly". It should instead say in plain words what went wrong and that nothing was saved, so the person knows what to fix.

Today Database::fail first handles damage by marking the database damaged and throwing with the damage description. For every other code it throws a DbError with sqlite3_errmsg, or sqlite3_errstr when there is no connection. A read-only file or a full disk therefore reaches the user as terse SQLite text. These are the two refusals a person can actually act on, so I want them in plain words. Each message should name fileName() and say that nothing was saved. The original code still goes into the DbError so callers can branch on it. Other errors keep the SQLite text, because a rewording would not help anyone.

Read-only and full come with extended result codes, so I compare code & 0xff against SQLITE_READONLY and SQLITE_FULL. A plain write I/O error is different: it arrives as the extended SQLITE_IOERR_WRITE and can mean a full disk. I match that exact code and word it as a question, because not every write error is a full disk. These checks have to come after the damage branch so damage handling stays first. The tests for read-only saving, Automatique and Planification currently look for "readonly". They need to look for "can only be read" instead, and still check that the dialog is an error and that nothing changed.